Throw sites across the code base name the project's exception type as a bare `Exception`. Tests and the handler guard do the same. That unqualified name can be ambiguous or resolve to the wrong type, for example when other headers or namespaces bring in their own `Exception`. Every reference to the project's exception should name it unmistakably as the `Zla` one: throw sites, test expectations, and the static helpers such as `typeName` and `messageOf`. The messages thrown and the behaviour stay exactly as they are.

In the vitrine-catalogue code, `writable` throws a bare `Exception` in two cases: when the catalogue has no file name, and when `encodingFault()` reports a problem. `AddVitrineType` and `SaveVitrineType` also throw it for an empty name, a name `isTypeName` refuses, or a section that already exists. The same bare name appears in the graphic-category editor, the archive readers, the integer parser, the library lock and view, and the handler guard's call to `Exception::messageOf` and the exception it builds in `showUnknown`. The goal is for the exception type to be reachable only as `Zla::Exception`. Once that holds, every unqualified use has to say which type it means.

I could add a `using Zla::Exception;` in each file or keep a global alias. That would compile, but it would bring back the ambiguity the qualification is meant to remove, so I write the full name at each site instead. The German message texts, their `%1`/`%2` arguments and the control flow stay the same. The `catch (const std::exception&)` handlers still catch these throws, probably because the type derives from `std::exception`. That should be confirmed in its header. One continued string literal in `AddVitrineType` only needs its second line re-indented to stay aligned.

Other files almost certainly use the bare name too. I still need to search for remaining unqualified uses, including catch clauses and anything else in headers, rather than rely on the compiler alone. Tests using `QVERIFY_THROWS_EXCEPTION` must name `Zla::Exception` so they keep checking the exact type. The existing tests for `textToColor` and the cut archive directory should pass once they name `Zla::Exception`. It is also worth covering a case where a rejected vitrine name throws and `AddVitrineType` reports failure.